A proof's thread count can today be set only through the VORN_PROOF_THREADS environment variable, and there is no way to cap PARI's stack for one proof. Callers and tests need to set both per proof, for example to cover a proof that runs out of stack.

ProofControl today carries only the stop flag and the stage and permille counters. The prover takes every CPU of the affinity mask unless VORN_PROOF_THREADS asks for fewer. It passes the helper a request of method, threads and hex digits, and the helper sizes PARI's stack from RLIMIT_AS. A test that wants PARI to run out of stack has no way to ask for a small stack. A caller that wants one thread per proof has to set a process-wide environment variable. I'm adding two fields to ProofControl with zero defaults, so existing callers that build it keep today's behaviour. threads = 0 means all CPUs, or fewer through the variable. pari_stack_limit = 0 lets the helper size the stack. The limit is a byte count, so it is a size_t, which needs cstddef.

The prover's proof_threads then has to prefer control.threads when it is positive. The request gains a stack field before the digits. The helper parses it and, when nonzero, uses it for stack, stack_max and thread_stack_max. Both sides of the protocol have to change together, because an old helper would read the stack value as the start of the digits. A test should pin down that a tiny limit makes PARI fail and the fallback still answers correctly, and that threads = 1 overrides the CPU count.